When the installer runs elevated, or under wine, the folders and files it creates for itself are owned by the Administrators group. The ownership check then rejects them. The elevated DBE setup started from that folder also cannot read or run its files. An elevated run should work while only the current user can write there.

Today OwnerOnly builds rights that leave the current user alone at the object. OwnsObject accepts an open handle only when its owner is this user. Windows makes the Administrators group the owner of what an elevated program creates, so an elevated run fails its own check on the folder it just made. Granting only the user also shuts out the DBE setup, which is now started through the shell with an elevation request and probably runs in an administrator context. I keep write access for the user alone. Administrators and SYSTEM get read and execute, so the setup can load what was unpacked without anyone else being able to alter it.

I add an Elevated query: it is true when the token has the Administrators group enabled, not merely listed in a filtered token. OwnsObject accepts the Administrators owner only in that case. This keeps a normal run as strict as before and leaves the header free of Win32 types. The .cpp needs the new ACL entries and the token check. Tests should pin down four things: a non-elevated run still rejects an object owned by Administrators, an elevated run accepts one, the applied rights give write only to the user, and nothing is inherited from the parent folder.